When an administrator installs the program in a folder that ordinary users cannot write to, but leaves a Mibrox.ini beside it that users may write, the program ignores that file. It uses an empty Mibrox.ini in the per-user folder instead, so the shared settings are lost. A settings file beside the program should stay in use whenever it can be written. When it is read-only, the per-user file should start as a copy of it, but an existing per-user file must never be overwritten. This needs a test that holds even when the suite runs as root.

Judging by the symptom, the present choice of settings location probably rests only on whether the program folder can be written. In an administrator's set-up that folder is read-only while the file in it is writable. The file is therefore skipped for a per-user path that holds nothing yet, and the settings beside the program stop taking effect. A read-only file beside the program is also dropped without its contents carrying over.

I'll make the decision in one place, SettingsFilePath, taking the program folder, the user folder and the file name. If the file beside the program exists, it has to be a regular file that passes mayWrite. That check mirrors the atomic writer's rule: at least one write bit in the mode, and faccessat with W_OK and AT_EACCESS. Testing the bits as well stops root from claiming a 0444 file. If the file is absent, which means stat failed with ENOENT, it is used only when the program folder itself is writable. Everything else falls to the per-user path. When the file beside the program exists and lstat finds no per-user file, I seed the per-user file from it with readRegularFile, capped at ini::kMaxIniFileBytes, and then replaceFile. Using lstat means a dangling link in the per-user folder counts as present and is left alone.

Root ignores permission bits, so the test must run without root. The fork, mount and privilege helpers in the SafeFile tests move into a shared header as InChild, MountPrivateTmpfs, DropRoot and kChildSkipped. InChild also catches exceptions and exits with 126, so a throwing body fails instead of escaping the child. Each case uses a program folder at 0555 and a user folder at 0777. The table pins four cases: a writable file is kept beside the program with no per-user file created; a read-only file is copied; an existing per-user file survives unchanged; and with no file beside the program, the user path is chosen and nothing is written.